The vexa tool can process, split and analyze recordings, but it cannot play them. I want a `vexa play FILE...` command that plays several files back to back with no gap, through the player's equalizer. Then I can hear results without switching to another program.

Today the main dispatcher compares the first argument against info, process, split, analyze and demo and hands off to the matching run function. The usage text lists those commands only, so there is nowhere to send playback. I will declare runPlay next to the other run functions in the shared header and add one strcmp branch that calls it. Its usage line in kUsage sits before demo, and it describes gapless playback with the player's equalizer. Following the existing dispatch pattern keeps `vexa play --help` consistent with the other commands. The help test's command list needs play added so that the usage output is checked as well.

The tests should show that two short WAV files play to the end and return status 0. They run with options like --preset Rock, --bass-boost, --amp 3 and --quiet. An unknown preset should return status 2 and list the valid presets, such as Rock, on stderr. Playback needs an audio server, so the test skips when PULSE_SERVER is empty.